The daemon is the only place that knows how command-line options become monitoring-session settings: node, interval, full scale, push mode, the log file with overwrite or append, and the `--start` expectation. The window program sets the same things through its own entries, so the two paths can drift apart. The session itself should take the parsed options and report a clear error when the log cannot be opened. Each program should still decide for itself when the read-out actually starts.

Today the daemon's main file has a free function, `applyOptions`, that takes a `MonitorSession` pointer and calls its public setters one by one. It converts the full-scale index through `Measurement`, opens the log and builds the "--log: cannot open" message from `session->logFile()->errorString()`. When `--start` is given, it marks the read-out expected and queues a zero-delay single-shot timer that starts the read-out if it isn't running. Because this logic is private to the daemon, any other program that wants the same mapping must copy it.

I'm moving this into the session as a member that takes a `CommandLineOptions` and an error string. Since it is now a member, it can read `m_log` directly. The read-out start stays out of it, because the caller owns the event loop and the timing of the start. The daemon keeps the queued single-shot, now capturing the session by reference, which is fine because the session lives until `exec` returns. One behaviour shifts: `m_readoutExpected` is now assigned from `options.start` outright, so without `--start` it becomes false instead of being left alone. That should only matter if something set it earlier, which I'd still want to check. The header needs a forward declaration of `CommandLineOptions` and a comment saying the read-out is started elsewhere. The `commandlineoptions.h` and `measurement.h` includes are added to the session's source, and the daemon no longer needs `measurement.h`.

A test should check four things. Options given as `NotGiven` leave the node and interval untouched. An unopenable log returns false with the "--log: cannot open" text that names the file. The read-out expectation follows `--start` in both directions. Applying the options never starts the read-out by itself.